The screening code decides how to treat each population type through scattered checks: "is it two-class", "is it BC1". It should instead ask the type's own description what segregation test applies and whether dominant scores count. Then adding a new population type, or changing how an existing one is screened, means editing one table. Today it means hunting down every comparison, and screening behaviour must stay as it is.

Right now `screen_locus` and `segregates_among_typed` go down the class-based 1:1 path whenever `two_class(population)` is true. `screened_as_dominant` returns false for any two-class type, and otherwise tallies C, D and H codes. `two_class` is just "classes == 2" from the population model now. But "has two classes" is a different question from "tests segregation as two classes 1:1" and "uses intercross ratios where dominant scores matter". Mixing them is what makes adding types brittle. So I'll ask `population_model(population).segregation` directly. The two screening branches compare it against `SegregationTest::kClassesOneToOne`. The dominant check returns false unless it is `kIntercrossRatios`. That matches how the segregation test elsewhere is being rewritten, and how phase and conflict code read `exchange_keeps_classes` and `conflict`.

For the current types the model's segregation field probably lines up with `two_class` (F2 intercross, the rest one-to-one), so results shouldn't change. I still need to confirm the table entries. A test should run each of F2, BC1, DH, RIL and RILsib through `screen_locus`, `segregates_among_typed` and `screened_as_dominant` and pin the same verdicts as before, in particular that only F2 ever reports a dominant screen.